The document keeps one modified flag for both the calibration and the test record. When one record is changed and the other is on screen, the title bar shows the wrong state. The close or replace prompt offers to save only the shown file, so the other record's changes can be lost. Each record should carry its own changed state. The title bar should reflect the record on screen, the status bar should warn about changes in the other record, and closing should ask about every changed record by its file name.

Today CVekDoc forwards IsModified and SetModified to DocumentCommands, which holds a single bool. A form's OK sets it whatever record it changed. SaveModified asks once using the document title and calls Save, which writes the shown record under pathName_. A change to the calibration record while the test sheet is shown therefore gets a prompt that names the wrong file, and probably the wrong record gets saved.

I keep a mark per record in DocumentCommands and have the existing SetModified(bool) apply to the shown record. That way current callers keep working, and IsModified() still means "anything changed". On the doc I add per-kind overloads plus ShownKind and RecordTitle, so the frame can title the window by the shown record and show a status note for the other one. The title has to refresh when the sheet changes, so I also connect PagePainted to UpdateTitle. Tests should check three things. Two changed records are asked about in order with the shown one first, each under its own name. Cancel stops the sequence. Saving the hidden record restores the sheet and the document name.